When a delivered message's body already looks like a typed envelope (it begins "<EVENT " and ends "</EVENT>"), the EVENT line builder passes it through as is. It does this even when the envelope's `from` names a different sender, and even when its opening tag is garbled. Any sender can therefore make a line that reads as coming from Self or from another agent, and that can start Self's paid jobs. The wanted behaviour is narrower. Hand an envelope on unchanged only when its tag reads cleanly and names no sender or exactly the real sender. Wrap everything else as a `msg` from the real sender.

Right now `event_line_for` asks only `body_is_typed_event_envelope`, which checks the prefix and suffix. Anything shaped like an envelope goes through with just its line breaks turned into "<br>". Whatever attributes the opening tag carries reach the reader exactly as the sender wrote them, including a `from` that is not the sender's. The real sender only appears in the output on the other path, `compose_msg_event`.

A substring search for `from="..."` is not enough. A tag can carry `from` twice, a value can hold escaped characters, and sloppy markup like `a="x"b="y"` could be read differently by whatever consumes the line. So I want to actually read the opening tag. The tag is a run of space-separated name="value" pairs closed by '>', with names checked by `is_attr_name_char` and values passed through `attr_unescape` (both probably already exist in this file). Any deviation makes the read fail. That covers an empty name, a missing `="`, a closing quote that is missing or falls inside the "</EVENT>" tail, and two pairs with no space between them. I look for the closing quote before looking for '>', so a '>' inside a value is not taken as the end of the tag. I keep the attributes in order, I keep the body as a view into the text, and I add a small `attribute` lookup that is case-sensitive. The check then passes only if the read succeeds and every `from` equals the sender exactly. A tag with no `from` still passes, because typed envelopes without a sender are legitimate.

Tests should pin down these cases. An envelope naming another sender gets wrapped. One naming the real sender passes with "<br>" substitution. One with no `from` passes. One with two `from`s where only one matches gets wrapped. Malformed tags get wrapped. Case differences in the `from` name need a look too, since only the exact lowercase `from` is compared and a `From` attribute would not be checked. The wrapper-loop and control-arm tests that relied on raw envelopes also need revisiting.